A restricted ambient-occlusion bake, which bakes only the atlas texels a picture or movie samples, still clears and draws the whole shadow map for every direction. That is wasted work. Each direction's shadow pass should cover only the region that the needed atlas quads actually look up, so restricted bakes run faster.

Today `plan_direction` plans a direction and, when a restriction exists, drops the atlas quads whose tiles hold no needed texel. The shadow quads are still drawn over the entire map, though the restricted atlas quads read only part of it. I want each planned direction to carry a `texel_box` that bounds what those lookups touch, with an empty box meaning the whole map. The job keeps an optional `shadow_cut` for the bake and the box of the direction under way. Planning runs ahead on a separate thread through `std::async`, so the box belongs in `planned_direction` next to the plan and indices, not in state that is computed on the GL thread.

`set_up` builds the cut only when `restriction.texels` is set. Then `plan_next` hands the cut's address to both the synchronous call and the async call. I need to confirm that `shadow_cut::cut` tolerates the planner thread touching it alongside anything else. On the GL side, the stored box turns on the scissor for clearing and drawing, and the scissor must be switched off again before the atlas pass. Tests should show that a restricted bake gives the same sampled texels as a full bake. The new `bake_sampled_texels` option lets a test compare the two.